The view interface now takes tooltip hints for elements and shows a usage chart: this login's status samples and the last days' readings. The test double that records view calls cannot implement these, so the tests no longer build. It should keep what it is given, so tests can check the hints and usage data the controller sends.

RecordingView is the test implementation of TavexView. It stores what the controller sets in plain members: placeholders, hidden, enabled, switches, notifications, withdrawn. Tests then read those members. TavexView now declares three more pure virtuals: setHint(Element, QString), showSessionUsage(QList<UsageSample>) and showDailyUsage(QList<UsageDay>). Until RecordingView overrides them it is abstract and nothing that instantiates it compiles.

I follow the existing pattern. Hints go into a std::map<Element, QString> keyed like placeholders, so each element keeps its latest hint, and an empty string, which means no hint, is stored as an empty value rather than being erased. The two usage calls simply replace a stored QList with the newest one, since the interface says each call shows the whole series. UsageSample and UsageDay define operator==, so tests can compare whole lists directly. Tests should pin down that a greyed switch gets a hint explaining why, and that session samples keep a negative value for a figure the gateway did not give as a number.